An incremental backup stops paging too early when a blog has a pinned post. The pinned post is old and already in the backup, but it appears at the top of the first page, above posts that are new. The run counts that as having caught up, so it stops and never fetches the new posts on later pages. Paging should stop only where the backup really has caught up.

Today `PageLoop::Merge` decides whether it has caught up from the return value of `MergePosts`. That function walks the page's posts, checks each id against `previousIds` with `ContainsId`, and returns false if any known post shows up. So a single known post anywhere on the page ends the run. A pinned post is a known post that sits first, ahead of unknown ones, and it triggers the stop just the same. What really marks the point where the run has caught up is a known post followed only by known posts. I'll add `KnownPostsEndPage`. It scans the page in order, remembers once it has met a known id, and returns false if an unknown id comes after that. It returns true only when at least one known post was met. I'll declare it in the header with a comment about the pinned case. `Merge` then uses it for its `caughtUp` flag and calls `MergePosts` only to append, ignoring what it returns. I'd rather not change `MergePosts`'s return value, because other callers may still depend on it, and that needs a look.

Some edge cases. A page with no known posts returns false, and so does an empty page, which leaves the decision to the last-page check. Known, then new, then known again is not caught up. The new function uses `previousIds.Contains`, not `ContainsId`, so I should check that both compare ids the same way. While I'm in this code I'll also split two long one-line statements in `CollectPostIds` and `MergePosts` so they're easier to read. Tests should cover the pinned-then-new page (no stop), a page of all known posts (stop), new-then-known (stop), and interleaved ids (no stop).